Every start reopens the radio testers so that their routing is set again, but each reopen leaves the earlier session open. Repeated starts therefore pile up instrument sessions. A start should replace a radio tester's old session rather than add to it. Other instruments should keep their open session as they do now.

Right now OpenIfNeeded returns early only when the device already has a session and is not a radio tester. A radio tester always falls through to DevOpen, even when dev.Session is non-zero. The new session overwrites the old handle, and nothing ever closes the old one. Reopening is deliberate, because the routing is applied at open time, so I keep that. I will close the existing session with DevClose and zero dev.Session before opening again. I considered reusing the session and reapplying routing some other way, but the routing is tied to opening, so close-then-open is the smallest correct fix.

If DevOpen then fails, Session stays zero instead of holding a handle that is already closed. I need to check what DevOpen does with dev.Session on failure. A test should start a radio tester twice and check that the first session is closed and only one stays open. It should also check that a non-radio instrument with an open session is left alone.